When a copy or move of voice messages finishes, the completion message only says it is done. It gives no count and no destination, though the question asked beforehand now names both. The completion should repeat what was copied or moved and where, so the user can confirm the result.

Right now CMsgCopy::Run frees the folder lock and then passes ResultMessages(kind, s) directly to RESULT_MESSAGE::ShowAll. The last message's text never mentions s.selected or the target. The confirmation question in the copy logic is gaining a line built from COperationTexts::ChosenLine and TargetLabel. The deletion run is gaining a matching done line through COperationTexts::DoneLine. Copy should use that same helper, with "移動" or "コピー" as the verb, so all three operations read alike.

I only want the plain completion to gain the line, not an error or partial-result message. So I will take the list, check whether its last entry's text equals DoneText(kind), and only then append a newline and the DoneLine. An empty list gets nothing. The cancelled path stays untouched because it shows nothing. A test should pin two things. First, a finished copy and a finished move each show the verb, the selected count and the target label. Second, any message other than the done text is left unchanged.